The minimal chunked client in the upload benchmark always sends the fixed placeholder "bench-minimal-chunked" as its X-File-Md5. The file service now checks at completion that the bytes hash to the announced value, and refuses and drops them when they do not. So the minimal client's uploads no longer complete, and the comparison with the engine stops measuring a real transfer. The chunked mode should send a correct X-File-Md5 that is computed before the run, outside the timed transfer. That way it still does no digest work of its own and stays a fair baseline.

Today run_chunked builds one header list for every chunk request: Session-Id, X-Token, the range, a literal "X-File-Md5: bench-minimal-chunked", the content type and an empty Expect. That literal was fine while the service only stored what it was given. Now the service's completion hashes the finished bytes and compares them with the announced X-File-Md5, which is the MD5 of the content's MD5 hex text followed by the file key. Since the placeholder is not a digest at all, the last chunk gets refused, the session's bytes are discarded and nothing is stored. The benchmark would then time a failed upload.

One fix is to have the client hash the file itself. But the whole point of this mode, per the header comment, is "no digest, no database, no log", so that it is the cheapest possible client and its CPU time is the floor. Hashing inside run_chunked would add work to transfer_cpu_s, or it would need careful timing exclusions. It is cleaner to have the caller compute the value beforehand and pass it in, so I add a fifth argument, X_FILE_MD5. main then checks for argc == 6 in the chunked branch and forwards argv[5]. The header line is built from that string in place of the literal. The usage text and the mode's comment at the top get the new argument too, with a note that the value is given, not computed here.

The script that drives the comparison probably calls "chunked" with four arguments. It still needs a look: it has to compute md5_hex(md5_hex(content) + key) with the key being the file name, unless it sends another X-Key-Filekey. Otherwise the old invocation falls through to the usage message and returns 2, which at least fails loudly and not silently. I do no validation of the value in the client. A wrong value shows up as a 422 from the service, which is the honest outcome.

To check it, I run the chunked mode against a running service with a correctly computed value and confirm the file shows up as stored with a matching digest. A wrong value should get refused at the final chunk. The service-side tests already cover the refusal cases: other content, an MD5 without the key, another file key, and a non-digest. So the benchmark itself only needs a manual run to confirm it completes.